The R7A device's control panel is mostly dead outside the DSP parameters. Its device-level buttons, lists and labels do nothing: store, recall, delete, rename and recall options for presets, factory reset, device and channel names, the routing and current-preset labels, FIR filter configuration, and the PIN lock. A locked device's panel also opens without any PIN. These need to work as users expect from the hardware. Recalling a preset should apply it straight away without being applied a second time when the device confirms it. The FIR configuration should reach the device when a session starts and when a settings image is applied.

Today CR7ADevice's SetValue drops anything on channel -1, with a comment that device-level commands are not offered yet. GetValue returns an empty CParamValue for that channel, and IsParamEditable returns false. Every panel control that is not a DSP parameter therefore reads as empty and does nothing when clicked. ShowControlPanel opens the panel unconditionally. OnSessionStart and ApplySettingsImage queue the header and parameter blocks through QueuePresetSettings, but they never queue FIR configuration, so coefficients set in the program do not reach the device.

I want one entry point for the whole command set. SetValue, GetValue and IsParamEditable each divert channel -1 to private helpers: SetDeviceCommand, GetDeviceCommand and IsDeviceCommandEditable. The command table itself goes in a separate source file. Commands that only move the panel between pages stay with the panel. The real work goes into public methods that the panel and the command file can share: RecallPreset, StorePreset and StoreSelectedPreset, DeleteSelectedPreset, ResetCurrentSettings, RenamePreset, SetRecallOption, and BeginRoutingEdit. The section comment says they run on the UI thread, and only ResetCurrentSettings's comment says whether it takes the mutex. ResetCurrentSettings locks the mutex itself; the queueing helpers expect it to be held already.

The tricky part is recall. When the user recalls a slot, I apply it locally at once so the panel responds without waiting. The device later sends back its own confirmation of the same recall, and applying that would redo the work and could overwrite edits made in between. One boolean flag is not enough, because several recalls can be queued before any reply returns. So I keep a deque of slots this program recalled and still waits to hear about. A matching confirmation is consumed and applies nothing. OnSessionStart clears the deque, because the previous connection's queue is gone and a stale entry would swallow a real recall. Recalling an empty slot does nothing, so it must not push an entry.

For FIR, SendFIRConfig takes the mode, channel mask, coefficient rows, flags, delays, names and a preset number. For the enabled outputs it queues the coefficient chunks, then the file names, then the configuration. For preset 0 it also records the configuration as current. Offline it only keeps it, so the session start can send it later. With firmware known to be too old it sends nothing. SendFIRConfigOff sends "not used" and stores nothing. QueueFirConfigOf is called, with the mutex held, right after QueuePresetSettings(0) in both the session start and ApplySettingsImage. The session-start loop over stored slots probably needs the same per slot. CurrentFirRows and CurrentFirNames give the dialog its starting values. The FIR types come from R7AFir.h, and the deque needs its own include.

Locking needs a dialog the core does not have yet, so the user-interface layer gains AskPin with a CPinRequest record, plus a free AskDevicePin wrapper. SetLock sends the lock word and the permission word and clears undo history. RunLockCommand either unlocks with the PIN or asks for a new PIN twice, with the lock options, and locks. The unlock path goes through the shared CheckPin helper and its wrong-PIN lock-out. CheckPanelAccess guards ShowControlPanel: a device locked without restricted access opens only once the right PIN is given. UploadFile adds a family name check in front of the shared firmware upload. GetChannelName returns a name only for channels 0-11.

Tests should check these points. A recall followed by its confirmation applies once. Two quick recalls consume two confirmations. Reconnecting clears the pending slots. Storing into an occupied slot keeps its name and recall options. SetRecallOption inverts the bit for options 0-3 but not for option 4, and always sends the flag word. A rename is cut to 63 bytes. Channel -1 reads and writes reach the device commands. FIR messages follow the chunks, names, configuration order and are skipped for old firmware.